Loading a binary XML document creates a node for every record, and each text and quoted-text node pays for an out-of-line constructor plus a separate owner-binding step. Text and quoted literals should be placed straight into the document's node arena during load, cheaply, without changing what the resulting nodes look like.

Today TkxCharData and TkxQuotedText declare only a constructor taking the document, defined out of line in the source file, and it chains to TXmlNode(document). That base constructor binds the node's owner via BindNodeOwner and stores the result in the parent link. The binary loader is moving to build nodes directly in a TkxNodeArena and to pick the arena-start path whenever a class is constructible from a document plus the arena-slot-start tag. It checks this with is_constructible, so a class that lacks the tagged overload silently falls back to the slower path.

So I give both text classes a second constructor taking internal::TAtArenaSlotStart that forwards the tag down to TXmlNode's tagged constructor. I also move both constructors inline into the header and drop the out-of-line definitions. The null-document failure still has to fire in the tagged path, and the base already does that. TkxAttribute and TkxContainerNode get the same pair. A test should load text, whitespace and quoted literals and check their values, quote style and owner document against the untagged path.